Freeing track records keeps a registry of every record set the layer hands out, just to decide whether to free it as one block or list by list. The layer only ever hands records out in one block, so freeing should always free that block whole, with no registry to maintain.

Right now HandOutTracking mallocs one block holding the records with their originals and products lists after them. It then calls NotePackedTracking on it, so that HXR_ENTITY_track_r_f can ask TakePackedTracking whether the pointer was such a block. The other answer probably means freeing each list on its own. Every hand-out of a drag step pays for that bookkeeping. Worse, freeing a packed block list by list would free pointers into the middle of a block. Since this is the only place that hands records out, the registry protects nothing. I'll drop NotePackedTracking and TakePackedTracking from the header, drop the call here, and have HXR_ENTITY_track_r_f free track_records whole. Its implementation and any other callers of these two functions still need a look. I'll also trim the comment so it no longer says the freeing call "knows" the block.

The double-free test currently mallocs the record and each list separately. Freeing that whole would leak the lists, so the test has to build its record the way the layer does: one block with the lists inside it. It should keep checking that freeing returns HXR_ERROR_none, zeroes n_track_records, nulls track_records, and that a second free is harmless. An empty event set should still free cleanly.